The GTK panel window tracks its pending question to sway and its GNOME Shell overview subscription by hand, with manual cancel and unsubscribe calls in the destructor. That teardown is easy to get wrong, so a bus callback could reach a half-destroyed window. These bus resources should end on their own when the window goes, as in the hotkey services and color-scheme code. Session detection should also come from one shared place instead of separate environment checks.

Right now the header holds barQuestion_ as a GObjectPtr<GCancellable> and overviewWatch_ as a bare unsigned subscription id. The destructor cancels the question and calls watchOverview(false), which fetches the session bus again just so it can unsubscribe. The hide handler also checks barQuestion_ before cancelling it. The same pattern is being replaced elsewhere with owning members from glib_handles.h: a CallGuard for calls that are under way and a BusSubscription that unsubscribes when it goes. I'll use those here too. barQuestion_ becomes a CallGuard, and hiding the window calls cancelPending on it. overviewWatch_ becomes a BusSubscription, so watchOverview can just end() it and resubscribe, and the destructor no longer has to do it by hand.

The constructor now reads currentDesktopSession() instead of checking WAYLAND_DISPLAY and SWAYSOCK. Because of that, the header needs a std::string swaySocket_ to hold the socket, since the question to sway probably connects to it later, and it needs <string>. Members are destroyed in reverse order of declaration. So these owners must sit after whatever their callbacks touch, and barCatcher_ is declared before them. A test should hide or destroy the window while a sway question or an overview signal is pending and check that no callback runs afterward.